Every non-const access to a cell of a `Table2` currently counts as a change, even when the caller only reads the value. Any read through a mutable table or model, such as the source side of an assignment or a comparison, bumps the change counter. Anything that relies on the stamp to decide whether the table moved then sees false changes. The counter should rise only when a cell is actually written, including a write made later through a cell that was kept. Reads should leave it alone. Existing call sites that read and write cells must keep working.

Today the non-const `operator()` of `Table2` computes the index, calls `changes_.Count()` and hands back a plain `T&`. The count happens when the reference is handed out, not when the cell is written. The comment on `Count` even says it runs before every access that can write. That has two effects. A read through a non-const table counts a change, which happens whenever `m.gCorrRow(1, r)` appears on the right-hand side of an assignment. And a reference held and written later was counted once, earlier, so the stamp taken in between already looks current while the cell still changes after it.

I want the mutable accessor to return a small proxy, `Cell`, that keeps the table, the column and the row. It converts to `const T&` through the const path, so it counts nothing. Assignment, including cell-to-cell assignment, goes through a private `Written` helper that counts and then returns the reference. For in-place edits like trimming or dropping a leading character, a `Change(F)` method hands the callable a `T&` at the moment of the write. The proxy stores the column and row rather than a pointer, so it finds its cell again at each use even after the table relocates. The other option is to make callers mark writes by hand, but that is easy to forget, and a proxy makes counting by type the default.

The proxy breaks code that took `std::string&` or `float&` from the accessor. `std::swap` on two cells and `.size()` on a cell both stop working. Call sites have to change. Reads should go through `std::as_const(model)` or a const reference to the table. Swaps become explicit read-then-assign. Loops that mutated through a reference move to `Change`. `CorrTable::operator()` has to return the `Cell` as well. I add `operator==` so that comparisons against a name still compile. The `requires` on assignment keeps the template from accepting values `T` cannot take.

Tests should pin down four things. A read through a non-const table leaves `Stamp()` unchanged. An assignment and a `Change` each advance it. A `Cell` kept across a relocation that grows the rows still writes the right cell and counts the write. Cell-to-cell assignment copies the value and counts exactly one change.